The class window can only draw each outcome's share of the pooled runs. It cannot show how far each outcome's count strays from a quarter of all the trials, which the graph window can. Teachers want that same gap view in the class window, switched on with Ctrl+D. A screen-reader user should hear the pooled gaps too.

Today the class window's header declares summary(), which speaks the runs, the trials and each outcome's pooled ratio. The class curve always goes through drawClassCurve. No state records an alternative view. I add m_gapShown, false by default, and let the Ctrl+D checkable context action toggle it. The action also swaps the curve's accessible description between the shares wording and a gaps wording, then redraws through showPool, which picks drawClassGapCurve when the flag is set. A flag plus a redraw is simpler than a second drawing surface. It also keeps the layout and zoom untouched. I update the summary() comment because, in the gap view, each outcome also gets its gap from gapFromQuarter, spoken through gapWords.

A test should pool a few runs and press Ctrl+D. It should then check that the summary's gaps match the class row of the table (count minus trials over four), including the "exactly a quarter" case. It should also check that the accessible description changes and that the picture draws the gaps around a zero line.